The effect benchmark only measures 512-frame blocks, and it can compare only two paths: the AVX2/FMA one and the baseline one selected with --baseline. Hosts often call with small blocks, and the effect now ships several instruction-set builds (sse2, avx2, avx512), so the figures it gives are not the ones we need. I want the benchmark to run every curve setting at small block sizes as well. It should let me force a given instruction set. Its floor should be built for the same instructions, so the comparison is fair. It should also time a real third-party VST (Debian's 3BandEQ) in the same run, and run a second build of this effect side by side for before-and-after tables.

Right now the benchmark has a fixed kBlock of 512 and 64 blocks of signal. It registers FloorCopy, FloorFilters and eight runEffect captures statically. The --baseline switch flips a static bool, and runEffect reads it to call restrictToBaselineInstructions on the effect. That call no longer exists. The audio side now holds a pointer to a KernelSet and offers useKernelSet and kernels(). The identity test has moved to parameterised kernel sets too. So the benchmark has to choose a KernelSet, and the natural default is kernels::best(). An --isa name goes through kernels::named, which returns null when the processor can't run that set. In that case I print a message to stderr and exit with status 2, rather than silently measuring something else. Each effect row gets tri->kernels().name as its label, so every table records which set produced it.

The old FloorFilters used kernels::FilterBank and BandBuffer from BlockKernels.h. That code is compiled with whatever flags this translation unit gets, not with the flags of the set under test. A floor only means something if it is built for the same instructions as the effect. So I'll call into a separately compiled floor, found by floorFor(set->name) and declared in Floor.h. It takes plain coefficient arrays in a FloorFilters and double histories in a FloorState. I still design the default setting's three filters with LowPassFilter, BandPassFilter and HighPassFilter, at 700, 4350 and 7000 Hz, 0.7 and 44100. Then I copy b0…a2 out of coefficients() into the floor's layout. If no floor is built for a set, I exit with status 2 as well.

Block size becomes a parameter. The signal stays 512 × 64 frames. The number of blocks to cycle through is kSignalFrames / block, so 512, 64 and 32 all divide it exactly. reportPerFrame takes the block size, so seconds_per_frame stays comparable across sizes. I also drop SetItemsProcessed, since the per-frame counter is the figure I read. Static BENCHMARK macros can't carry runtime arguments such as the chosen set or a plug-in path. So main parses its own options first and registers everything with RegisterBenchmark in a loop over kBlocks. Each name gets a "/block" suffix. My small option helper removes the flag and its value from argv, so benchmark::Initialize never sees them.

For outside plug-ins I reuse the project's host code, LoadedPlugin from PluginHost.h. It sets the sample rate, the block size and mains on, then runs the same runRecord loop that drives our own record. Sharing that loop keeps the two measurements alike: the same buffers, replacing calls, and DoNotOptimize/ClobberMemory. The EQ path defaults to /usr/lib/vst/3BandEQ-vst.so, and --eq can point elsewhere. If the file is missing, I print a SKIPPED line naming dpf-plugins-vst and register no rows for it, instead of failing the whole run. --compare runs every configuration through another build of this effect, with rows named "other …". The parameter indices are the same, so this only works for builds that keep the parameter layout.

One edge case: each registered benchmark stores the set pointer, and that pointer must outlive registration. kernels::best() and named() probably return static objects, but I should check that. LoadedPlugin is scoped to runPlugin, so the plug-in is loaded and unloaded on every call the library makes to runPlugin, and it calls it more than once per benchmark while sizing iterations. Casting away const on record() is needed because processReplacing takes a mutable AEffect*.

There is nothing to unit-test in a benchmark itself. The key guarantee sits in the identity test, which now runs for every kernel set: every set must reproduce the frame-by-frame composition byte for byte. That is what makes a speed comparison across --isa choices meaningful. I'd still check by hand that --isa avx512 fails cleanly on a processor without it.